Millimetre-to-device conversion is done by hand in many places: the window, its controls, the drawing layer, printing and text measurement. Each place multiplies or divides by its own px-per-mm factor, and each rounds in its own way. This has already produced duplicate private helpers. The goal is one shared, consistent way to place and size things in millimetres on any device, so scaling and rounding stay the same everywhere.

In Control::applyGeometry I take window_->pxPerMm() as a raw double. I then convert through two file-local helpers: pixels, which rounds with std::lround, and pixelsUp, which takes the ceiling after subtracting 1e-6. Other files repeat the same arithmetic. The window, the drawing layer with its hundredths-of-a-millimetre units, text measurement and printing's dpi/25.4 factor all do it. Once the shared mapping type in the units header exists, owning both roundings, these helpers are duplicates. The window will expose its mapping through mapping(), and pxPerMm() will stay as a thin wrapper over it.

I prefer asking the window for its mapping over wrapping the double at this call site, so the control uses the same object the window paints with. The rounding must stay exactly as it is. pixelsUp keeps its 1e-6 slack, so a value that is a whole pixel apart from floating-point error does not grow by one. The auto-sized label path keeps its 1.06 widening and its +2. A test should pin down that control geometry at zooms such as 1.0 and a fractional zoom matches the old numbers. That includes label widths at exact integer boundaries.